The performance window opens at a fixed 1000 by 760, which is too narrow for its table, so some columns sit behind a horizontal scroll bar. The columns are also refitted to their contents on every rebuild, so they jump as figures grow and undo any width the user set. Instead, the window should open wide enough to show every column (about 1280 at the normal font), but no larger than the screen. Separately, when the journal's memory limit has dropped older entries, the day timeline shows those first hours as quiet. It should mark them as unknown, in paint, tooltip and accessible description, and point to the `kestrel-history journal` command.

Today the `PerformanceWindow` constructor calls `resize(1000, 760)`, and `Rebuild` ends with `resizeColumnsToContents()`. So the column widths follow whatever the current rows hold, and the window width ignores them. With many columns of five-digit counts and shares marked as failing, 1000 pixels is not enough and a horizontal scroll bar appears. Because the columns are refitted on each rebuild, they also jump when a figure gains a digit or a share starts to fail, and anything the user dragged is thrown away.

I want the columns sized once, in the constructor, against the widest text each one can ever hold. That means a throwaway row with five-digit counts in every field and failing shares, plus the longest interval name. I fill that one row, resize the columns to it, and clear it again, resetting `rows` and `worst` so nothing leaks into the first real rebuild. `Rebuild` then stops resizing columns. Measuring the real data and then padding it would be the obvious alternative, but it still jumps and still guesses. A fixed widest row is predictable. The window then overrides `sizeHint` to be the header length, plus the frame on both sides, plus the vertical scroll bar and the layout margins, with a default height of 760. The constructor resizes to that hint, bounded by the screen's available geometry, so a small screen never gets an oversized window.

The test should show that the hint stays within 1280, and that the actual size equals the hint bounded to the screen. At full hint size, the horizontal scroll bar's maximum should be 0. After ticking the fixture's memory forward and refreshing, every column width should still be at least `sizeHintForColumn`, which catches a cut "fails".

For the timeline, `RefreshTimeline` passes only entries, from and to. When the journal has hit `JournalMemoryLimit` and its oldest kept entry's id is above 1, the span before that entry is simply absent, and it paints as plain base colour like a quiet hour. I want `SetEntries` to take an extra memory-start time and a flag saying whether the database still holds the rest. `ForgottenBefore` clamps that start to the strip's range and returns 0 when it does not apply. Painting then hatches the part before it in a darker window colour. `TextAt` returns the forgotten text for times before it. `Describe` puts that text first, and redescribes only when the boundary, or the stored flag for a non-zero boundary, changes. The id check matters: a journal that merely happens to be exactly at the limit with no entries ever dropped should not claim anything is missing.

The test should build the window twice, over memories with limits of 10000 and 2, opened on the fixture's database. It asserts that the first kept entry starts after the strip's first hour, so a point half an hour in lies in the gap. With the small limit, `ForgottenBefore` equals that entry's start, the description begins with the database note, hovering there gives the note, and the pixel differs from Base. With the large limit, all of these are absent. In both cases band 1 still shows its single span, so the bands themselves are unchanged.